When a fetched asset is missing a file that the lock records, verification reports only that the combined hash differs. It does not say which file is missing. The error should name that path and say the file was expected but not found.

Today `verify_fetched_asset` already names the path when a file changes or appears where none was recorded. For example, a renamed file gets "hash mismatch for s (s/renamed.md): expected no file at this path, got sha256:…". A file that goes missing falls through to the combined-hash comparison instead. It yields "hash mismatch for s: expected <record.hash>, got <fetched hash>", which tells the user nothing about which file is gone. The per-file check probably walks only the fetched files against the recorded ones and never walks the reverse direction.

I want the missing side reported the same way as the extra side: the recorded sha256 as expected, and "no file at this path" as got. That keeps the messages symmetric, and the combined hash stays only as a fallback. In the test, the asset without `s/b.md` should yield exactly "hash mismatch for s (s/b.md): expected sha256:<hash of two>, got no file at this path". The test should also confirm that `adopt_fetched_hashes` behaves as before.